Several headers live in directories that misdescribe them. ServerList sits under shell/, and Settings sits there too, even though non-shell code such as jobs and articles depends on it. Move them into the layers where they belong so dependencies follow the intended layering. This file, a scale test, must include them from their new locations.

This file renders the menu window at a fixed scale factor. It currently includes "shell/ServerList.h" and "shell/Settings.h" next to menuwin and shell headers. Across the project these headers are moving. ServerList goes into the gopher layer beside BookmarkFile. Settings goes into platform with ActivityLog, AppState and UiSeams, because jobs, article and config code all need it and should not reach up into shell. Once the files move, the old paths no longer exist, so every includer has to be updated or the build breaks. That includes this test.

The edit here only changes paths: "gopher/ServerList.h" and "platform/Settings.h", each placed in alphabetical order within the include block. I am not adding forwarding headers at the old paths, because those would hide the layering the move is meant to set up. Nothing in this test's behaviour should change. It passes if it still compiles and produces the same output at each QT_SCALE_FACTOR or TARVEL_SCREEN_DPR run. Any other includers still using the old paths need to be checked as well.